The number-to-text routine that matrix saving uses for each cell is private to the matrix file code. Other code that writes numbers, such as a table or CSV exporter, cannot reuse it. It should be shared so all writers produce the same locale-independent text that reads back exactly. It should also behave sensibly when the buffer is too small.

The matrix file code has a file-local FormatNumber, which TMatrix::StoreOnFile calls for every cell. It writes "NaN", "Inf" or "-Inf" the way strff does. If Decimals >= 0 it uses fixed point. Otherwise it uses std::to_chars in general form with SigDigits digits, or the shortest round-trip form when SigDigits <= 0 or >= 15. It returns r.ptr without checking r.ec. On std::errc::value_too_large the standard sets ptr to End, so the caller would append the whole buffer as if it were valid text. Fixed point of a huge value can overflow a small buffer.

I'll move the function into the strings module, declare it in the header next to strff, and name it FormatDoubleText. The header comment documents the 32-byte sizing caveat. On failure it returns P, which means empty text. StoreOnFile switches to the new name, and strings needs <algorithm> for copy_n. Tests should pin down the NaN/Inf spellings, fixed output with Decimals set, 0 and 15 digits both giving round-trip text, and empty output when fixed point of something like 1e300 does not fit.